The fuzz harness for applying a product manifest only checks the files section. Manifests can now also carry patches, and the metadata file names matter too. The harness should confirm that a manifest is taken whole or not at all. Any accepted patch must be for the listed file, smaller than it, and must not collide with the metadata file or the file's own path.

Today the harness calls applyManifest(manifest, &error) and aborts unless `applied` equals a single `fits` condition. That condition only checks that there is exactly one file, "files/a", of length 3, with no unpacked SHA-256. It also requires that the entry's sha256 is set only on success. Once applyManifest is given the metadata names (here "t.ini") and looks at `manifest.patches`, the strict equality no longer holds. A manifest whose files fit can rightly be refused because one of its patches is bad.

So I split the check. Success still has to match an empty error, and success still implies `filesFit`. A fitting manifest without patches must still be accepted. The sha256 check stays as it is, so a refusal leaves the entry untouched. Then, for every patch in an accepted manifest, I require three things. Its `installed` is "a". Its `length` is below 3. Its `path` is not "t.ini", is not "files" (the directory holding the file), and is not below "files/a/". Together these pin down the edge cases: a patch shadowing the metadata file, and a name that is used as both a file and a directory.